Secrets whose values run to many kilobytes, such as certificate bundles or kubeconfigs, make the redactor's matcher grow with every byte of every form of every value. With several such secrets, or many ordinary ones, building the redactor can exceed the matcher's state limit and fail outright. Long secrets should be redacted exactly as they are now, including their encoded forms and a secret that the text ends inside. Building should keep fitting within the configured limit however many secrets there are, so that large values no longer make redaction unusable.

Today `SecretPatterns` holds every pattern whole. `bytes_` stores the value and each of its standard and encoder forms one after another, `pattern_ends_` marks where each ends, and `patterns()` hands them all to `AhoCorasick::build`. The matcher's size therefore tracks the total length of all forms. A certificate bundle also gives Base64 runs at three alignments in two alphabets, percent and JSON forms, and two hex forms at twice its length, so a few large values can reach `options.max_states` and the build fails with `AutomatonBuildFailed`.

My plan is to let the matcher look only for a prefix of each pattern, its head, capped at a new `kMaxHeadBytes` of 4096. The rest of the pattern is compared where a head is found. The header then lists `head(index)`, `full_length(index)` and `heads(length)` in place of `pattern()` and `patterns()`. I do not keep every long form's bytes. Each pattern instead records a `PatternSource`: the secret's index and a form number. The whole pattern can then be written again from the secret's value with `append_secret_pattern`. For that to work, form numbering has to be one sequence: form 0 is the value itself, then the five standard forms, then the encoder forms. So in the source file I fold the raw value into the form table as a `Raw` encoding, next to the standard forms. `add(pattern, source, name, suffix)` replaces the append-then-end-or-drop dance (`end_pattern`, `drop_unended`, `unended`), since the builder now writes a candidate, checks it, and stores only its head.

A fixed cap of 4096 is not enough alone, because many secrets can still exceed the state limit. So in the redactor I binary-search the longest head length between 1 and `kMaxHeadBytes`. The test is that one root state plus the sum of min(full length, head length) over all patterns stays within `max_states`. That cut goes to `heads(length)`. Deduplication changes slightly. `holds` still compares whole patterns, but two long patterns are not compared with each other. Both stay, and the earlier one wins wherever both match, which keeps the old precedence.

Edge cases I care about. Two long secrets can share their first heads' worth of bytes, so one head match must be checked against every pattern with that head. A text may end inside a long secret: with `TextEnd::Cut` the start should still be labelled, and with `TextEnd::Whole` it should not. A short secret that starts after the beginning of a long one the text ends inside must still be redacted. The redactor's verification step and its constructor, which gains another argument (probably for the values or sources), also need to change. `SecretBytes` presumably needs to stay the holder for any rewritten whole pattern.

Tests should pin these down. A bundle over three heads long and a second one sharing its first two heads should each be redacted whole, including when adjacent. A bundle missing its last byte should be left under `Whole` and labelled under `Cut`, and not when followed by a stray byte. A short secret after a long prefix should still be found. The hex form of a long bundle should get its `_HEX` label. Another test should confirm that many secrets under a small state limit still build and give the same results as whole patterns.